When a cell refuses typed text (for example, a Life cell given "12.5"), the refusal is shown, but close, New or Save still goes on. The sheet is dropped or saved without the typed text. The command should stop instead, so the user's entry is never silently lost.

Today SheetView::commitEdit pushes the open editor's text through commitData, closes the editor and returns nothing. Commands that read or drop the sheet call it first, through SheetControl::commitEdits. When the delegate refuses the text, it emits entryRefused and the user is told, but the caller cannot know this. Close, New and Save therefore carry on as if the text had been taken. I want commitEdit to return false when a refusal happened. I also want commitEdits to return false if any sheet refused. It should still commit every view, so the && must put the call first.

The delegate already signals refusals, so I add a second connection that only sets a member flag. commitEdit clears the flag before commitData and reports its inverse afterwards. This probably relies on the signal being emitted synchronously during commitData. That needs checking, since the existing handler says its message waits until the editor has closed. I prefer this to re-reading the model value, which cannot tell a refusal from an unchanged cell.

When nothing is being edited, or there is no editor widget, commitEdit returns true. The close, New and Save handlers elsewhere still need to stop on false. A test should cover all three commands with "12.5" in the Life cell. It should check that the refusal message appears and that no question is asked. It should also check that the window stays open, the same sheet stays active and its contents are kept, and that the file is not written.